The zip reader tests have become long and repetitive. Each attribute case, timestamp case and name case is spelled out as its own line of assertions, and a failing check often cannot say which entry it came from. The reader tests also recheck name-cutting rules that the name-rules tests already cover. I want these tests made table-driven and shorter, with every failure message naming its case. The overlap should go, so each rule is tested in one place. Coverage of what the reader itself guarantees must stay the same.

Today AttributesFromDosAndUnixHosts builds its archive from a local helper, WithAttributes. It then checks Item(0) through Item(9) with ten separate EXPECT_EQs, and only two of them carry a message. The expected attributes sit far from the host and external value that produce them, so a reader has to count indices to pair them up. I want one table where each row holds the name, versionMadeBy, external attributes and expected result. A loop then builds the ZipTestItems, and a second loop compares each Item(i).attributes to its row, streaming the row's name. That table also lets me drop WithAttributes. The two old messages ("only the five known bits", "DOS bits of a Unix host mean nothing") become comments on their rows.

ExtendedTimestampOverridesTheFlaggedTimes has the same shape: five blocks that check writeTime, accessTime and, in all but one, creationTime. The old code left out creationTime for item 2. In the table that entry becomes dos, which is a new check, and it depends on the second UT record only flagging and holding access time. That is probably true given how the record is set up, but I need to confirm it when I run the test. A 5×3 array of expected values and a loop that streams info.name cover it. The two per-item messages move into one comment above the table. Items 5 and 6, the negative-time and fallback cases, are different in kind, so they stay explicit.

NamesAreCutBeforeTheyAreReturned currently re-tests "/abs/file", "..\\..\\x", "..\\x", "a/../../b" and "plain/name.txt". Those are rules of ZipNameRules, and the name-rules tests are being merged into one table that already holds those inputs except "plain/name.txt". What the reader test alone should pin down is narrower. First, the rules are applied to returned names. Second, the cut to 259 bytes happens before the rules, which the 300-'m' case shows by ending with 256 'm's. Third, the long name keeps its first 259 bytes. Fourth, an item whose name becomes empty ("c:\\/\\") still reads its data. I keep those three inputs plus one ordinary rule case, "c:\\x\\..\\y/z.txt". The empty-name item moves from index 4 to 1, so ReadAll must be called on the new index. The items can go straight into an initializer list for OpenArchive.

I considered gtest value-parameterized tests. They would need a fixture per table and would spread each test across the file, so in-test arrays with streamed names give the same diagnostics for less. For the two bad-SystemTime cases I use a loop over captureless lambdas turned into function pointers with unary +. A plain initializer_list of lambdas would not deduce one type, and the + forces both to the same function-pointer type.

Beyond this file, the name-rules tests become one table. It checks both Remainder and Apply on every input, using a 32-byte buffer, so every stored string must stay under that length. Put32 in the test archive helpers should probably go if nothing uses it any more. I still need to grep for callers before removing it from the header and the source.

The end state should pin the same facts as before: each host's attribute mapping, which UT fields override the DOS time, cut-then-rules ordering, readable empty names, and rejection of month 13 and hour 24. The difference is that every failure in the three tables now reports the case name it came from.